The card code lets two kinds of request slip through. A path component made only of dots and blanks, such as " .. " or ". ", passes the name check. The card's file system drops trailing dots and blanks, so it treats such a name as ".." or ".", and a request could climb out of the card folder. Separately, reading a file or changing its attributes opens whatever sits at the path, such as a FIFO or a device node, before its type is checked. Opening a device can have effects of its own. Only plain files and folders should ever be opened, and such names should be refused with the usual bad-path answer.

Today `valid_name` refuses a name only when it consists entirely of dots, using `find_first_not_of('.')`. That catches ".", ".." and "...", but not " .. ", ". " or a run of blanks. The card's file system drops trailing dots and blanks from a name, so " .. " ends up meaning "..". The fix is to widen the character set to dots and blanks. Any name made only of those characters is then refused, including one made only of blanks, which names nothing useful anyway. Names that merely contain dots or blanks among other characters, like "A. B", still pass.

The second problem is in `open_for_reading` and `set_attributes`. Both call `open_file_at` and only afterwards `fstat` the descriptor to reject anything that is not a regular file or folder. O_NONBLOCK already stops a FIFO from stalling the camera. But a device node still gets opened, and the open itself can do things before the type check ever runs. A terminal opened without O_NOCTTY could also become the daemon's controlling terminal.

I will make three changes. First, I add O_NOCTTY to the flags in `open_file_at` and update its comment. Second, in both functions, I look at the entry by name with `fstatat` and AT_SYMLINK_NOFOLLOW before opening it. A link, or anything that is neither S_ISREG nor S_ISDIR, gets kCamErrBadPath, and a failed `fstatat` goes through `card_error(errno)` as the open failure does. Third, I keep the existing `fstat` on the descriptor afterwards. The entry can be swapped between the name lookup and the open, so the descriptor has to have the last word. Checking only after opening, as now, is too late for devices. Checking only by name leaves that window open. Both checks are needed.

One edge case is folders. In `open_for_reading` a folder passes the pre-check, and the later `fstat` still returns kCamErrIsFolder, so that answer does not change. Links now get kCamErrBadPath from the pre-check rather than depending on ELOOP from the open, though the result should be the same. The `st` declaration moves up so the same struct serves both checks.

Other entry points also touch entries by path: the two put-file kinds, set times and delete. I still need to look at each one to confirm it refuses non-regular entries before anything is opened or changed. The new test expects that of every request.

For tests, I will add the blank-and-dot paths to the refused-paths table. They should cover " .. " as a folder and as a final name, " .." deeper in a path, ". " as a folder, and a name of only blanks, each answering kCamErrBadPath. A separate test will make a FIFO, and a null device node where mknod is permitted, since it often is not without privileges. It then sends get file, open file, both put-file kinds, set attributes, set times and delete against each one. Every request should answer kCamErrBadPath, get file should announce zero bytes, and the node should still exist afterwards with the same mode and modification time.